The shortcuts runner tests have grown heavy. Many table entries check the same rule twice, and three small tests each build their own harness and fake just to check one thing about calling the tool. The file also pulls in test support it does not need. Meanwhile the shared buffer that collects a child process's output has no direct test. Its byte limit, its truncation flag and its rule that only whole, valid UTF-8 becomes text are checked only indirectly. I want a leaner file that still covers every distinct behaviour, plus a direct test of that buffer.

Today the classification table in ShortcutsRunnerClassifyTest holds pairs of cases that exercise the same branch. A command's "not found" message on status 127 lands on the same "run_failed with the trimmed stderr" path as the command's own status 66. A whitespace-only stderr on status 2 reaches the same generic kRunFailed as the empty one on status 1. The identifier sweep in RunsOnlyTheShortcutItsIdentifierNames is similar. "-h" and "--help" both probe option-like input. "./", "../Shortcuts/" and "/" all probe path-like input. The "$(touch …)" and "x; touch …" entries both probe shell metacharacters. I keep one representative of each kind: the all-zero UUID, "--help", "Mark", "../Outside", the absolute path, the ".desktop" suffix, the "x; touch" injection and the empty string. Every rejection rule stays covered, and each one still asserts kNotFound and that the mark file never appears.

The three ShortcutsRunnerToolTest cases share almost everything: an IoHarness, a FakeProcessRunner and a runner. I am folding them into one test that reads as a single story. First, a runner pointed at "/nonexistent/velopad-shortcuts" answers "The shortcuts CLI is not available on this Mac." and never touches the fake. Next, the real tool path gets "run" plus the identifier as one argument, with timeout 25. Then the same fake is told to fail with an EACCES system_error, and the outcome carries "Could not start /opt/tool: Permission denied". The fake must start with a successful result, ProcessRunResult{0, "", "", false}, so the middle step is OK. Reusing one fake across steps works only because the first step leaves its call list empty. I assert that before going on, so a regression there shows up in the right place and not as a count mismatch later.

The bigger gap is ProcessOutputBuffer. Every runner depends on it to cap child output and to decide what counts as text, yet nothing tests it on its own. Testing it through a process runner would need real children and could not easily place a multi-byte character exactly at the limit. A direct test is cheap and precise, so I include agent_core/process_output.h here. The avahi test-services include is probably unused by this file. I swap it for the child-process support and will check that nothing else in the file needed it.

The buffer test should pin these points. With a limit of 8, appending "abcde" does not mark it truncated. Appending "fghij" does, and bytes() holds exactly "abcdefgh", so the limit counts bytes and keeps the first ones. When the limit of 5 falls inside the three-byte U+2014, text() is "abc". The partial character is dropped, not the whole output.

For validity I use a default-constructed buffer so the limit does not interfere. A mix of two-, three- and four-byte characters must come back unchanged. A stray 0xFF, the overlong encoding of "/", an encoded surrogate, a code point above U+10FFFF and an untruncated string ending in a lone lead byte must all give empty text. That last case matters because it differs from the truncated cut: an incomplete tail that the limit caused is trimmed, but one the child actually wrote makes the output invalid.

Other test files get the same trimming. Their removed cases need a quick look to confirm each one duplicated a kept branch and did not guard a separate rule.